The engine that renders pages in a browser can only be tuned by hand today. The Connection page of the preferences has no way to set how many pages it renders at the same time, or how much memory its helper program may use before it is restarted between pages. Users with small machines need to lower both. Users with large machines want to raise them. Both values should appear on the Connection page beside the other politeness settings. They should be checked against their allowed range and kept with the rest of the connection preferences.

The Connection page builds each numeric setting as a digits-only line edit from NewDigitsField and gives it an object name. It lays the controls out in a grid whose last filled row, row 8, holds the user-agent buttons. LoadControls copies m_values into the fields as text. StoreControls reads every numeric field into a local ConnectionPrefs with ReadInt, bounded by the matching Pref min and max. It returns false on the first bad value and only assigns m_values at the end, so a rejected entry leaves the stored values untouched. The renderer settings have no place in any of this yet.

I'll follow the same pattern instead of bringing in spin boxes, so the page validates uniformly through ReadInt. Two more digit fields, named "renderParallel" and "renderMemoryMB", go in rows 9 and 10. Their widths are capped because the values are short. The memory field sits in a small horizontal layout with an "MB" label and a stretch, so the unit reads naturally. Both are read after the user agent and before m_values is replaced. That keeps the all-or-nothing behaviour. The bounds come from the Pref definitions: 1 to 8 pages with a default of 2, and 128 to 65536 megabytes with a default of 1024. Zero parallel pages or a tiny memory limit is therefore refused rather than stored.

Outside this page, several other pieces have to change. ConnectionPrefs needs the two fields with defaults matching the Pref defaults. The prefs loader and saver need to read and write them. kAllPrefs should list them, and the page header needs the two members. Whatever starts the renderer probably still needs a look so that it actually uses these values. A test should pin down the load/store round trip, the defaults on a fresh profile, and rejection at both edges: 0 and 9 for pages, 127 and 65537 for memory. It should also check that a rejected value leaves m_values unchanged.